When a monitored points-list row names the device object by the wildcard instance 4194303, the device answers with its real instance. That answer is dropped as "not asked", so the row shows No-Data until the time-out. Such answers should land. A device object answer carrying another device's instance must still be rejected.

Today IsAnswerToAsked rejects any Complex-ACK whose object type or instance differs from what the invoke-id slot recorded. A read of device object 4194303 is answered with the responding device's real instance, so the instances never match. ProcessComplexAck then logs kDropNotAsked and the wait runs on to the time-out. Simply accepting any instance for a wildcard ask would be too loose, because another device's answer could fill the row. The answer is only right if its instance is that of the device the slot asked. So I pass the slot device's ID into the declaration, next to the asked request, and the header comment gets a note on the wildcard rule.

The object check moves into a helper that keeps the exact match. It accepts a mismatch only when the asked type is device, the asked instance is the wildcard, and the answered instance equals iDeviceInstance. The caller supplies slots.pDevice[cInvokeID]->iDeviceID. I should check that the pointer is always set when bSlot holds. The wildcard constant belongs next to kMaxInstance. A test should watch object 8 with instance 4194303 and cover two cases. An answer with the device's own instance lands quickly and shows the value. An answer with a foreign device instance logs the drop and leaves No-Data.